The byte-scan fast-path tests check pair bits and equal-neighbour bits in two separate tests. Each test has its own random seed, its own helper and its own trial counts, and they cover different lengths. Pair bits are checked only up to 100 bytes. Yet pair bits are just the first word of the equal-neighbour result. The overlap duplicates code, and the two tests could drift apart without anyone noticing. Please fold them into one test that checks both results against a single plain-loop reference for every length up to 300, with enough trials to keep the coverage.

Right now PairBitsMatchAPlainLoop builds random bytes from small alphabets for every length up to 100, with 200 trials per length. It compares version.pairBits against PlainPairBits, a helper that sets bit k when bytes[k] equals bytes[k+1], for k below 64. A second test, EqualNeighboursMatchAPlainLoop, uses its own generator and goes up to 300 with 20 trials. It builds an expected vector of words, setting bit k%64 of word k/64 for every equal pair, and compares it with what version.equalNeighbours writes. The first word of that expected vector is exactly what PlainPairBits computes. So the two tests compute the same reference twice and exercise the same kind of inputs in separate loops.

I'll merge them into EqualNeighbourBitsMatchAPlainLoop and keep the first test's rng seed of 19. For each random buffer I assert that pairBits equals expected[0] and that equalNeighbours produces the full expected vector. With PlainPairBits gone, one reference loop serves both functions, so they are checked against identical data. An alternative would be to keep both tests and only share the helper. That still leaves two sets of random inputs and doubles the generation work, so checking both outputs on the same buffer is simpler and more direct.

On coverage: pairBits now runs for lengths up to 300 rather than 100. That adds cases where n is past 64, where it must ignore bytes beyond the first window. I raise trials from 20 to 60 per length. That is fewer than the old 200 for short pairBits lengths, but it spans a much wider range. The trial % 3 + 1 alphabet size and the PlacedBytes offset by trial stay as they were. That keeps the varied alignments and the mix of dense and sparse equal pairs. Empty and one-byte rows must still give zero, and the reference loop's k + 1 < n bound handles that. Because expected[0] is indexed, expected needs at least one word even when n is 0. Its sizing is set up earlier in the test, and I should confirm it never ends up empty.

The comment should explain that the test covers the first window plus every word of the row the encoder reads, with the trailing words zero. Nothing outside this test file should need changing, since only test code and its helper are involved.